Byte-level input currently carries token state: the token that the menu puts back lives inside the input buffer record. Buffered input should know only bytes. Reading a game's two hands should work on tokens, and behaviour must stay the same for users.

Today `read_hands` and its helper `read_hand` take an `input&` and call `read_token` on it. The pending-token fields (`has_pending`, `pending`) sit in `input`, next to the byte buffer, and the `token` struct is declared in the buffered I/O header. That ties the byte layer to tokenizing. I'm moving token reading onto a separate reader that holds the pending token and points at the `input`. This file then takes that reader instead of `input&`.

The pushed-back token has to survive across calls. When `read_game_number` in the menu meets a non-number, it unreads it so that the next read takes it as A's hand after a selection of 2 or 3, and as the next selection otherwise. So `choice` and `read_hands` must share one reader object, not each wrap the input themselves. `game.h` now names the reader type in its signature, so it includes `token_reader.h`. This file drops that include and adds `<cstring>` for the byte copy into `h.card`, which it probably got indirectly before. A test should pin down that a token unread by the menu comes back as A's hand. It should also check that end of input still yields `hands_read::ended` for either hand.